Printing the paused diagram in the performance window behaves differently from every other printout in the program. It first opens a printer dialog, even when the output goes to a PDF file, so the user is asked twice or in the wrong order. It should ask only what the other printouts ask, the PDF file's name. A cancelled name should print nothing. The title and scales should print in black even right after another printout has left a different colour set.

Right now CmdStampa_Click needs both Stampante.Scegli and Stampante.Stampa. It calls Scegli, which checks for a printer and shows the printer dialog, then repaints PicGrafico and returns if the dialog was refused. Only after that does it gather the data and hand the drawing to Stampa, with a wait cursor around the whole call. Every other printout lets the shared job do the checking and asking itself, including the PDF file's name before the first output. So the extra Scegli step is what makes this window different. I'll remove Scegli from ServiziStampa and drop the early call.

I'll also move the wait cursor inside the drawing callback, so it does not sit over the file-name dialog. The repaint of PicGrafico moves to after Stampa, because that dialog now covers the diagram at that point. Separately, StampaDiagramma never sets ForeColor, so its words print in whatever colour the previous job left, such as the cyan last row of the timing page. It should set black explicitly. A test should do three things. Print the timing page first. Check that a cancelled name prints nothing, that the name is asked once per click, and that no printer dialog appears. Then read the PDF text to confirm the traces are there.